Bilinear sampling in the vector span renderer is one of the hot paths when drawing transformed pictures. It still handles every output pixel one at a time: bounds test, pointer set-up, one blend, then unpremultiply. Almost all pixels in a typical span sample wholly inside the picture, yet each pays the full per-pixel cost, and processors with wider vector units gain nothing. Make bilinear sampling faster, using AVX2 where the processor has it. The output must stay byte-for-byte identical to today's, which is checked against AGG, including at the picture's edges and for translucent sources.

Today `BilinearSpanSource` computes source positions for the span into `m_xs`/`m_ys`, trims the leading and trailing pixels that lie wholly outside with `OutsideRun`, and then walks the rest one pixel at a time. For each pixel it derives `xl`, `yl` and the fractions. If `unsigned(xl) < unsigned(w - 1)` and the same holds for `yl` against `h - 1`, it points straight at the four neighbours. Otherwise it clamps them or substitutes `kClear`. It then calls `BilinearPixel`, which is an SSE2 multiply-add per row plus a float vertical blend, or a scalar fallback. When alpha is not 255 it calls `Unpremultiply`. The interior case is by far the most common, but it goes through the same branchy loop as the edge cases, so it cannot be batched.

The fix is to split the span into runs. A run whose windows all lie inside the picture goes to a kernel that processes many pixels at once, with no bounds logic, given only the positions, the first row and the stride. Edge pixels keep the existing per-pixel code. I prefer this to vectorising the whole loop with the clamp and clear cases folded in. Edge pixels are few, their logic is irregular, and keeping that code as it is keeps their results exactly where AGG puts them. The kernel is chosen once per source and stored in a member. It is probably an AVX2 version when the processor supports it and the SSE2 one otherwise, because the build cannot assume AVX2. That means both kernels and the shared pieces they use have to live outside this file: `BilinearPixel`, `Unpremultiply`, `Load32` and the subpixel constants. So I move them into a shared header. I keep a static_assert here that its shift still equals `agg::image_subpixel_shift`, because the positions come from AGG's interpolator.

Finding a run needs a counterpart to `OutsideRun`: a count of leading pixels whose window is wholly inside. It must use exactly the old inside test. The scalar form keeps the unsigned comparison. The SSE2 form tests four pixels at a time as `xl > -1 && xl < w - 1`, and likewise for `yl`, which is the same thing written with signed compares. It stops at the first group of four that is not all inside, and the scalar loop then finishes that group, so the run length is exact. If the count is zero, the current pixel goes down the edge path and the loop tries again at the next one.

Restructuring the loop needs some care. The all-outside branch uses `continue`, so I advance `i` and `out` before the body and write through a separate pointer to the current pixel. That pointer's name collides with the `at` lambda's parameters, so I rename those. With the inside case gone from the per-pixel path, what remains is the clamp branch and the clear-outside branch, both unchanged. The run kernel has to do the unpremultiply itself, exactly as the per-pixel path does, so that the output stays straight colour.

Edge cases: runs of length one, and lengths that are not a multiple of the vector width, so a kernel tail must match its main loop. Positions that are exactly on a pixel centre give zero fractions. Translucent pixels exercise the unpremultiply, and alpha 0 must give all zeros. A picture one pixel wide or tall has no inside windows at all, which the `w - 1` bound already handles.

For testing, the existing comparisons against AGG already cover the kernel that gets used on machines without AVX2. The new test should compare the AVX2 kernel against the SSE2 one directly on random positions inside a noise picture with translucency, with odd run lengths such as 1, 2, 7 and a long one. It should assert byte equality and skip when the processor lacks AVX2.